When an LHA archive is rebuilt in place, it can end up with the private permissions of the temporary work file instead of the permissions it had before. The rebuilt archive should keep its original access rights so other users and tools can still read it.

Today `TCompLHA::ReplaceArchive` stats `ArchiveName`, copies its permission bits (masked with 07777) onto the work file, and only then calls `ReplaceFile`. That works only if `ReplaceFile` carries the work file's mode over to the archive. It probably does not in every case, for example if it copies contents or falls back to something other than a plain rename. So the archive can still come out with the work file's private mode. The chmod happens on the wrong file at the wrong time.

I will still stat the archive before replacing it, and only record whether that succeeded. Then, after `ReplaceFile` returns, I apply the saved bits to `ArchiveName` itself. The failure path stays as it is: on an exception the work file is deleted quietly and the exception is rethrown, with no chmod. If the archive did not exist, or stat failed, nothing is chmodded. A test should rebuild an archive with a known mode such as 0644 and check the mode afterwards. It should also check that a failed replace leaves no work file behind.